Every edit to the fall-of-potential readings (Add, Remove, Clear and taking readings from the field test) records undo history by hand, and each handler does it differently. It is easy to record an undo step for an edit that changes nothing, or to edit without recording one. Each edit should record exactly one undo step, and only when it actually changes the list.

Today each handler snapshots `state.fop` into `fopHistory` with `Record` and mutates the list itself. `cmdFOPAdd_Click` records and then calls `AddPoint`. `cmdFOPRemove_Click` copies the list first and records the copy only if `RemovePoint` returns true. `cmdFOPClear_Click` records only when `PointCount() > 0`, then calls `ClearAll`. `TakeReadings` records and then calls `Replace`. The ordering and the "did anything change" test are repeated in every caller, and each new edit path has to get them right again. That repetition is where the mistakes come from.

I would rather have the history apply the edit than keep asking callers to snapshot by hand. Each edit becomes a value: `AddReading`, `RemoveCurrentReading`, `ClearReadings`, `ReplaceReadings`. `fopHistory.Push(edit, state.fop)` applies it and records it, and reports whether it changed anything. Remove still gates `UpdateFOP` on that result. Clear still clears both P2 text boxes and refreshes either way. I still need to check that `Push` records nothing when Remove or Clear has nothing to act on. Tests should pin down four things: Remove on an empty list leaves no undo step, Clear on an empty list leaves no undo step, one Add undoes in one step, and `TakeReadings` undoes back to the previous list in one step.